The detail-placement summary line in the placer's log reports only passes, moves, swaps, cluster swaps and group trades. It is silent on annealing rounds, I/O moves, and whether the best placement seen was restored at the end. Those facts are needed to understand and tune a run, so the summary should report them.

Right now apMain times the DETAIL stage, stores the final hpwl in figures_.finalHpwl, and prints one say(1, ...) line built from dr.passes, dr.moves, dr.swaps, dr.clusterSwaps and dr.groupTrades. The detail refiner is probably being extended with annealing rounds, I/O-pin moves and a restore-best step. Its result struct then carries rounds, ioMoves and a restored flag that nobody reports. I'll add those to the same neoform line rather than log them separately, so one line still sums up the stage. rounds goes in as %d next to passes. ioMoves goes in as %ld like the other counters. restored becomes an optional suffix, " (best placement seen restored)", left empty when false, so a normal run's line gets no extra noise.

The format specifiers have to match the field types. I still need to check in the result struct that rounds is int, ioMoves is long and restored is bool, or neoform may print garbage. A test should pin the line's wording for both values of restored, and check that the counts match what the refiner returned.